Each record screen for officials, clubs, cities and stadiums carries its own copy of the same bookkeeping. Each one tracks which record is shown and works out the create and delete buttons. Each one also wires up and enables its own go-to buttons and exposes old-style public show and confirm wrappers. These copies drift apart and make every new screen tedious. The shared behaviour should live in one place, so that a screen only describes what is specific to it.

Today OfficialScreen overrides kind(), showRecord(), beginNewRecord(), createButton(), deleteButton() and screenAdded(). It keeps its own mShown, and currentOfficial() returns nothing in new-record mode. The go-to buttons get an arrow icon and start disabled. screenAdded enables them when the Nation or City screen appears, and hand-written lambdas emit recordRequested with an offset computed from RecordSize. ShowOfficial and ConfirmOffClick are public wrappers. The Club, City and Stadium screens repeat the same pattern almost line for line, which is why I want to move it into RecordScreen.

RecordScreen takes the EditorScreen kind in its constructor and owns the shown index, exposed as currentRecord(). Subclasses implement protected hooks: loadRecord(index), loadNewRecord(), and canCreate/canDelete in place of building RecordButton values. For officials, deleting is allowed only when currentRecord() has a value, which keeps today's rule. The go-to buttons go through addGoTo with a chooser such as chosenNation or chosenRecord on the city lookup. That helper probably handles the icon and enabling too, which still needs a check. ConfirmOffClick becomes a private slot-like helper. I'll leave confirm, deleteRecord and title as they are. Tests should check that delete is disabled in new-record mode and after load. They should also check that go-to buttons do nothing when no nation or city is chosen, and that the mode after confirm matches today's behaviour.